The main toolbar's search box is a plain combo box today. Its drop-down rows come out at whatever height the current skin's style gives a combo of its own. They should be one pixel shorter than that, under every skin. The drop-down itself should stay 500 pixels high under every skin too. Right now the 500-pixel height is only checked once, after the VS 2010 skin is applied, and the skin commands are not checked against the box at all. The skin loop should pin both properties for each skin, so that switching skins never brings back the taller rows or a different popup height.

Today CMainFrame::buildToolBars makes m_searchBox a bare QComboBox, sets it editable, and sets insert policy NoInsert. The popup's row height is therefore whatever the active style gives any editable combo. The existing test checks the 500-pixel drop-down only once. It does that after switching to VS 2010, filling the box with 50 numbers just before showPopup. The skin loop never looks at the search box. The wanted look is rows one pixel lower than the style's own, and nothing in the current code does that. So I plan to give the box its own small class, CSearchBox, in a new header that the frame includes. That class will set itself editable, which is why the frame's own setEditable call goes away. It will shorten the row height by one and keep the popup at 500 pixels.

In the test I have to measure the style's own row height at the moment of checking, not hardcode it, because each skin in the list can change the style and the font. For each skin I will build a throwaway editable QComboBox with the box's font and the box's first item text. I will show its popup and read the visualRect height of index 0 as the baseline. Then I show the real box's popup and expect that height minus one, and expect the popup window to be 500 high. The 50 items have to be added before the loop, so the box is moved up above it. With only a handful of items the popup probably would not reach 500 at all.

The later checks of width 180, tooltip, font and the 500-pixel drop-down still hold after VS 2010 is applied. They keep using the same box without adding the items a second time. Each popup is hidden again so that the next skin starts from a closed box.